When two simulated mice in separate processes share one state file, changes get lost. Each one reloads the file, changes its state and saves it, but nothing stops the other process from saving in between. A DPI press or power change made by one can then be overwritten by the other's older copy. Concurrent changes made through the same state file should never be lost: every change must build on whatever the other process last saved. This matters because the state file exists so that several live mice stay consistent with each other.

Today most public entry points of MouseCore, such as Plug, SetMousePower, SetBattery, PressDpiButton and State, take a `std::unique_lock` on `mutex_`, call `SyncFromDiskLocked`, mutate `state_`, and usually call `PersistLocked` before `Dispatch`. The mutex only serialises threads inside one MouseCore. Nothing spans processes, so another process can save between our sync and our persist, and our save then wipes out its change. `SyncFromDiskLocked` also relies on `ChangedOnDisk`, which compares a stat stamp (inode, size, mtime). That is a heuristic. I'd rather compare the file's text against what we last read, so "changed" means the content actually differs. On the state file side, that means a `LoadIfChanged` that remembers the last text instead of a stamp.

The fix is an exclusive advisory lock on a sibling lock file, held from before the sync until after the persist. I am pairing it with the existing mutex in a small struct returned by one helper, `HoldAndSync`, so no call site can forget a step. The order is always the core mutex first, then the file lock. A fixed order avoids lock-order inversion between threads of the same core. The file lock is a member declared after the mutex, so it is destroyed first. `Dispatch` also releases the file lock explicitly before the listeners run, because listeners are called unlocked and could re-enter the core. Holding the file across them would also stall other processes for no reason. InjectInputReport and ResetState only took the mutex before; they should sync too, since ResetState copies plug state from `state_` and should see the latest saved state. The constructor's initial Load should also run under the file lock, so it never reads a half-finished save.

The flock itself needs care. If `open` fails, the lock just isn't held and the core proceeds. Interrupted `flock` calls are retried on EINTR, and any other error closes the descriptor. When the state file is disabled, the lock is an empty object. The lock must be movable so it can travel in the returned struct. flock belongs to the open descriptor, so two MouseCores in one process, each opening its own descriptor, exclude each other just like two processes. That lets me test this in-process.

The test should run two mice on one file from two threads, each pressing the DPI button many times. The final stage must equal the start plus the total number of presses, modulo the stage count. Every press must also land on the next stage, so the stages seen must match the expected even distribution exactly. Any lost update would show up as a repeated stage.